The selfview display tests cover monochrome pictures too loosely. Today every even line is fully lit and every odd line dark, and only the two ends of each line are checked. A line written at the wrong offset within a card's interleaved banks, a line spilling into its neighbour, or a picture taller than the screen overwriting shown lines would all still pass. Nothing checks which bit depths each display accepts, the Hercules graphics frame rate, or the VGA plane mask left after planar drawing. These behaviours need to be pinned down per adapter so display regressions get caught.

The current monochrome test builds a 720-wide, 8-line picture in `monoPicture`, where line y is all 0xFF when y is even and all 0x00 when odd. It then checks the rightmost screen pixel of each line against the top-left pixel. A uniform pattern like this cannot show where inside a line the data landed. If a line started a few bytes off within its bank, or ran into the next line's start, both ends would still read the same. The check of line 9 against line 1 only confirms that nothing was drawn below the picture. It says nothing about lines that are cut off.

I want each line to be recognisable by its length, so I'm replacing the picture with a staircase. Line y lights its first `staircaseBytes(y)` = y % 73 + 1 bytes, and the rest of its 90 bytes are dark. For each line, the test checks that pixel 8·n−1 is lit and pixel 8·n is dark. That pins both where the line starts and where it ends, on every line and on every card's bank layout. The last line is lit across all 90 bytes. This is wider than the 640-pixel CGA, EGA and VGA screens, so checking the rightmost screen pixel of that line confirms the picture is clipped at the screen edge rather than wrapped. The dark reference colour is sampled at the right edge of line 0, which the staircase leaves unlit. I assert it differs from the lit top-left pixel before relying on either.

I choose 73 as the modulus because it is below 80, the number of bytes visible on a 640-wide screen. Every step stays on screen even for the narrower cards, while the staircase still varies enough over a tall picture to catch misplacement lower down. Four lines below the 12-line picture are checked to still be dark.

The second scenario is a 600-line picture, taller than every screen here (348, 200, 480, 350). On the interleaved cards, lines past the bottom would fall in the unshown tails of the banks, or past them into lines already drawn. The test checks the first 12 steps and the step on the screen's last line (c.height − 1). A stray write would corrupt either the first 12 lines or that bottom line. If the program does not already stop at the screen's bottom line, that probably needs fixing in the drawing code. I will confirm that when the test runs.

Beyond placement, I'm adding a table-driven test of which bit depths each display takes. EGA draws 4-bit pictures in mode 10h and rejects 5-bit ones with exit code 2, leaving mode 03h. VGA uses mode 12h for 4-bit and 13h for 5-bit pictures. CGA takes 1-bit pictures in mode 06h and rejects 2-bit ones. Hercules rejects 2-bit pictures and stays in mode 07h. VGA with /DIS/PAR still uses mode 12h. I reuse the staircase picture and only change its `bitsPerPixel`, since these checks care only about the header.

Two smaller checks pin machine state the picture itself cannot reveal. In Hercules graphics the card should run at 16 MHz over 864 dots and 370 lines, about 50.05 frames a second, so two seconds should complete exactly 100 frames. After planar drawing on VGA, sequencer register 2 (map mask) should read back 0x0F, so later writes reach all four planes. If either fails, the fix belongs in the emulator or the program rather than in this test file.